The test sources are not formatted consistently. In some files the header under test sits among the other project includes and is not placed first. Some comments are aligned by hand in a way the formatter does not reproduce, and some long initializers go past the line limit. The test files should match the project's formatting style, so that running the formatter changes nothing and later reviews show only real changes.

This declaration test file includes "engine/declare.h" after gtest and cstring, next to the other engine headers. The formatter's include ordering wants the file's own header first, as a separate block. Two other spots also differ from the formatter's output. The `cases6` array of six HitCase pointers runs past the column limit on one line. The trailing comments on the two ClearAttack expectations are padded further right than the formatter places them. None of this changes behaviour. The test still checks that all six cases take `c.damage`, and that ClearAttack leaves `active` and `hit_action_flags[0]` alone.

I could hand-edit just these spots, but the other test files have the same drift. The defence-timer, save-file and input-sampling tests need their main header moved first too. Other files have comment alignment and initializer lists that don't match the formatter. So the easier fix is to run the formatter over the test tree and accept what it produces, even where it packs table rows in a way I'd probably not choose, as in the camera request table. Where the packing hurts readability, ending the list with a trailing comma does not prevent it, since the camera request table already ends with one, and I will not add exemptions. No test is needed for this. The check is that the suite builds and passes unchanged, and that running the formatter a second time makes no edits.